Batch runs handle refusals and output files badly, and they cannot yet sit inside a larger grid of runs. A run refused partway through can leave a half-written trace or table file at the requested path. A refused run writes no JSON at all, so a script cannot tell why it was refused. For planned `--sweep` grids, each point's table rows need to go into one combined table, tagged by point, without a header per point. Wanted: trace and table files appear only for runs that went through. A refused run still reports its JSON, with the reason and the fields as they stand.

Today `BatchSession` takes only the options. `openOutputs` builds `TraceWriter` and `TableWriter` straight from their paths, so those files are created and filled as the run goes. If `platform_.refusals` is non-empty after Start, `run` sets status 1 and the reason and returns early. The trace and table files already hold whatever was written, and nothing removes them. The caller in batch main sees status 1, prints the refusal, and returns before `reportOutputs`, so no JSON is written. Success is judged by `good()` on each writer. That says nothing about whether the file on disk is whole.

I want file outputs to be all-or-nothing. I'll route the trace and the file-backed table through an atomic file that hands the writer a stream and only publishes the file on `commit()`. Presumably an uncommitted one is discarded when it goes out of scope. That makes the refusal path right without extra cleanup code: the refused branch simply never commits. `traceWritten` and `tableWritten` then come from `commit()`'s result, which is a more honest check than `good()`. I'll gather the commit and the PNG step into `commitOutputs` so `run` ends cleanly. The PNG logic stays as it is: written only when a path is given and `endWait` is null.

Both refusal points, the `endlessRun` check and the platform refusals, should go through one `refused` helper. It sets status and reason, resets `endWait` to null, snapshots `form1` into `idle`, and clears `pngWritten`. `endWait` needs resetting because a run refused mid-way may have recorded an end-wait snapshot. The JSON should not suggest a display that was never finished. `resultJson` moves next to `runBatch` and gains a "refused" key when status is non-zero. That way both the single-run path and the grid driver can emit it. The caller must write the JSON even for a refused run, then skip the trace, PNG and table checks. It should return 3 only if an output could not be written.

For grids, one `TableWriter` per point writing its own file is the obvious route. But merging those files and stripping headers is exactly what I want to avoid. Instead `runBatch` takes a `TableSink` defaulting to empty. When `out` is set, the table writer writes to that shared stream with a row prefix and no header, and no table file is opened. Otherwise the session opens the atomic file and writes `kTableHeader` itself. So `TableWriter` must lose its path constructor and any header writing of its own, and take a stream plus prefix. `TraceWriter` likewise needs a stream constructor. Both need a look. The default argument keeps existing callers compiling.

Edge cases: a refusal from `endlessRun` happens before `openOutputs`, so no atomic files exist at all. A refusal after Start has open but uncommitted files. With a sink, `tableWritten` stays false because `tableFile_` is null. That is fine, since the grid driver owns the shared stream and `tablePath` is not checked per point there. That assumption about the grid driver should be confirmed.

Tests should pin down several things. A run refused after Start leaves no trace or table file at the path. A refused run's JSON carries "refused", a null "end_wait" and an "idle" snapshot. A normal single run's table still starts with the header and matches the earlier content. With a sink, every row starts with the prefix and no header appears.